When a team file contains a tab, the file check probably reports the symptom rather than the cause: a title line that becomes too long, or a field that no longer reads right. A user who pasted from elsewhere or whose editor inserted a tab can't tell what went wrong. The check should report the tab itself, at its exact line and column, before any length fault it causes. The message should say plainly that team files use blanks.

The checker's tests for bad lines currently pin only the line and column of the first problem. Length faults are reported at column 0. If a tab is inserted into the title line, the line grows, and the first problem is probably a length complaint at column 0. If a tab replaces a blank on a pitcher line, the length stays the same, so whatever the checker reports, if anything, concerns the field and not the tab. Neither points the user to the actual character. I want the checker to scan each line for a tab and report it first, with a fixed message: "a tab character; team files use blanks". Only after that should the length and field checks run. Skipping the length check for such lines would also be wrong, because the user would then fix the tab and only afterwards discover a separate length problem.

For tests, I'll extend the existing case table with an optional message that defaults to null, so the current length cases keep checking only the position. I'll add two cases. In the first, a tab is inserted at index 11 of the title line, and I expect line 1, column 12, since columns are 1-based for characters. In the second, a tab replaces the blank at index 8 of line 13, and I expect line 13, column 9. Both assert the message text exactly and that the tab is problems[0]. I'll also lay out the accepted-samples tuple list one case per line for readability.